When a window is shown, the window manager adds its frame only a moment later, and the window is placed before that, so its title bar can end up off the screen. Once the frame arrives, the window should be placed again so its title bar sits on the screen. This should happen as soon as the frame is known, not only after a fixed delay.

Right now PlaceKeeper treats Move and Resize on a shown, visible window only as a reason to restart m_saveTimer. Re-placing with the frame depends entirely on m_frameTimer, which fires once after 300 ms and calls place(current()). On most window managers, reparenting into a frame produces a move, and that move is the first point where the frame can be measured. Waiting for the timer leaves the window misplaced for a while, or places it too early if the frame is late. So I'll check in the Move/Resize branch: if the window isn't framed yet (m_framed) and measuredFrame(*m_window) is no longer null, call place(current()). I keep the timer as a fallback for window managers that never move the window, and I'm rewriting that comment to say so.

I'm also turning the condition into an early break, so the save still restarts after placing. I need to check that place sets m_framed. If it doesn't, every move would re-place the window and undo the user dragging it. A test should check that the first move carrying a non-null frame re-places the window once, and that later moves only trigger a save.